The tag library's helpers sit in their own top-level `tagfile` namespace, and the editor reaches into an internal header that mixes locking, replacement files, journals and text trimming. Only the tag classes and their tests should need that internal header. The program should use the public tag headers and one `melotag::tags` namespace for error reporting and crash-journal recovery. Folder scans and the failure messages they show must behave exactly as they do now.

This file needs only two groups of things from the tag library. The first is error reporting: `LastError`, `ErrorText` and `kNotRegularFile`, which `TagFailureText` uses to explain why a file could not be tagged. When no error is recorded, it falls back to `ENOENT` for a missing path or to the not-a-regular-file code for anything that is not a regular file. The second is journal handling in `ScanFolder`: `IsJournalName` sorts out leftover dot-journals while listing the folder, and a scope guard passes each one to `RecoverJournal` when the scan ends, even on an early exit. Today all of these come from `tagfile::`, the journal ones through `TagFile.h`. That header is becoming internal to the tag classes and moving into `melotag::tags`, and its journal declarations are moving to a public journal header. So I swap the include for that header, keep `TagError.h`, and qualify every call as `melotag::tags::`.

I could write the shorter `tags::` here, since we are inside `melotag::editor`. Full qualification is a plain one-for-one rename of `tagfile::`, though, and it cannot be captured by a nested `tags` name. The logic does not change. The regular-file branch, the early return of `otherwise`, and the recovery guard all stay as they are. The other callers need the same rename: the editor's ID3 code, which uses `TrimRight` and `FailedByException`, the workspace test, and the tag-error tests. The existing tests should pin down the result. A pipe must still be reported as "not a regular file", and a commit to a folder must still give that reason.